The Win32-only tests for loading source images and writing PNGs build their input bitmaps in memory through the shared loader test helpers and fixture. That ties these few platform checks to test scaffolding that belongs to the tests shared with the SDL build. I want them to stand alone: load a real picture from the project's test data, check that loading gives back its bitmap and memory context, and check that a written PNG reads back byte for byte without any handle staying open. They should also tidy up the scene buffers and temporary file they leave behind.

Today both tests in Win32SourceImageTest run under the loader_test::LoaderTest fixture. The first writes two synthesized bitmaps with bmp_test::MakeBmp, a 101 by 100 24-bit one that loads and a 200 by 200 8-bit one that comes back Unsupported, and wraps each load through loader_test::LoadPath in ExpectGraphicsObjectsGivenBack. The second builds a 103 by 101 pattern from bmp_test::PatternByte, writes it with WritePng into the fixture's directory, loads it once, takes the process handle count, then does Reset plus another load twenty times, and checks Mismatches against the pattern and that the handle count grows by at most 2.

The need is to drop the dependency on loader_test.h and bmp_test entirely, so this file needs nothing but the loader, the PNG writer and the scene. The shared tests in loader_files_test.cpp are where the reader's format coverage lives; here I only need something that loads. The natural input is a checked-in picture under GLINTOR_TEST_DATA, and pictures/bmp/rgb24-w103.bmp is a 24-bit one with an odd width, which also exercises row padding. I call LoadSourceImage on it directly instead of going through a helper.

With plain TEST instead of a fixture, nothing releases the scene for me, so each test has to end with ReleaseBuffers, and the graphics-object test calls ReleaseBuffers inside the measured work before loading, as before. I lose the Unsupported 8-bit case; the point of that case was that a refused load also gives its objects back, and I accept that this file now only checks the successful path, the refusal presumably staying covered by the shared tests. The comment changes to say just that every load gives back its bitmap and memory context.

For the PNG round trip I don't need a generated pattern: I load the BMP, copy scene.source for PixelCount() times 3 bytes as the expected pixels, and write those with scene.width and scene.height to a file in std::filesystem::temp_directory_path. Comparing the reloaded scene.source bytes with that vector replaces Mismatches(PatternByte). The file has a fixed name, so a crashed earlier run just gets overwritten, and the test deletes it with DeleteFileW at the end, after ReleaseBuffers.

The handle measurement keeps its shape: the first PNG load may pull in WIC and COM state that legitimately stays, so the baseline must come after one load. I fold that into the loop, running 21 iterations and taking handlesBefore at i equal to 1, so twenty loads are measured, as before, and every iteration releases the buffers first instead of calling Reset. The bound of at most 2 extra handles stays. If a COM object leaked per decode or the encoder kept its stream, twenty loads would show well over that.

What the tests must pin down, then: loading the sample BMP leaves the free graphics handle count within 5 of where it started; a PNG written from real loaded pixels loads as Loaded and matches them exactly; repeated loads grow the process handle count by at most 2; and the written file can be deleted, which fails if anything still holds it open. The UTF-16 file name test below is untouched.